When an input file starts with a byte order mark, only the first part file gets it. Every later part starts without the mark, so an editor may misread a UTF-16 or UTF-8 part. Each part file should begin with the input's mark, if the input has one.

Right now the split methods hand each line's bytes to PartWriter and call next_part() when room() hits zero. Nothing writes a byte order mark at the start of a part. The line copier is also being taught to decide the encoding from the input's first bytes, so the mark is known before any line is placed. I'll give PartWriter a begin_text(mark) call that runs once, before any line bytes. It settles the queue, so any writer thread leaves the files alone, and then passes the mark down to PartFiles::start_parts_with. That writes the mark into part 1 at once and stores it. PartFiles::next() writes it again after opening each new part.

Keeping the mark in PartFiles means every way of making a part gets it, and the split methods don't each need their own code for it. The stored value is a string_view, so the mark has to outlive the parts; a static constant does. An empty mark writes nothing. Writing it first also keeps "no empty part after the last line", because parts are still made only on demand. The fuzz test should pick a mark per input (none, UTF-16 LE, UTF-16 BE, UTF-8). It should check that every part matches the model, and it should count the line ends of each part but the last in that input's encoding.